The settings mode's window thread is never put into a single-threaded COM apartment. Shell calls such as opening help or links, and the common file dialog, expect one and can misbehave without it. The thread should be an STA for the whole life of the settings app.

Today the handles header offers owners for Win32 handles and COM references (UniqueHandle, ComPtr), but nothing initialises COM. ConfigApp's thread therefore runs shell calls and the file dialog without having joined an apartment. I want a small RAII owner that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor. It should call CoUninitialize in its destructor only if the init succeeded. S_FALSE counts as success and still needs the balancing call. RPC_E_CHANGED_MODE does not get one. The owner is non-copyable so it can never uninitialise twice. The header then needs objbase.h.

ConfigApp holds it as a member declared before skin_, editors_ and dialog_. Members build in declaration order, so the apartment exists before any of them are built and is torn down after all of them. A plain call in the constructor would leave the teardown unbalanced.

The test runs on a fresh std::thread, constructs a ConfigApp, and checks that a later CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE.